The overlay image code and the kernel view each define their own copies of the view's private message numbers. The overlay image has hard-coded values for drawing off (1801), drawing on (1802) and image refused (1804). The view has its own constants for the same numbers. If either side renumbers, the two drift apart without any warning: the view stops seeing the drawing toggles or the size-refusal notice. The messages should have one shared definition that both the sender and the receiver use, with no change in behaviour.

Today, COverlayImage::Draw sends kViewDrawingOff before Load() and kViewDrawingOn after it, both through SendMessageA. If the image still isn't loaded and was refused for its size, Draw posts kViewImageRefused once, with the load code in wParam, guarded by m_refusalTold. These three constants live in the anonymous namespace of this file as literals 1801, 1802 and 1804. The view's header declares WM_KERNVIEW_DRAWING_OFF/ON, WM_KERNVIEW_REMOVE_IMAGE (1803) and WM_KERNVIEW_IMAGE_REFUSED with the same numbers. Nothing ties the two sets together, so the duplication is the problem.

One option is to include the whole view header here. That would drag ATL window code and the view's class declarations into the overlay code just to get four integers. Instead I'll move the message constants into a small header of their own, kern_view_messages.h. The view header will include it and keep exposing the names to its current users. The overlay file will include it directly and use the WM_KERNVIEW_* names, and its local constants go away. I'll keep the comment about drawing going off around a driver load next to the SendMessageA calls, since it explains why they happen. The comments on REMOVE_IMAGE's lParam convention and IMAGE_REFUSED's wParam should probably move with the constants into the new header. Reflowing the long PostMessageA line and the sort lambda is formatting only.

Edge cases: the numeric values must stay exactly 1801–1804, so the view's handlers still match. Any other file that used the constants through the view header should still compile through the include chain, but that still needs a look. A test should check that Draw on an unloaded image sends DRAWING_OFF then DRAWING_ON to a non-null window, and posts IMAGE_REFUSED at most once for a size refusal.